The scan workflow test's "input selection fails" case uses a blanket module-command failure (`--result 0x83:101:1000`). That makes the rig fail to open, so the test never reaches input selection and never proves a scan stops when selecting an input is refused. I want the simulator to refuse module-command writes to chosen registers only. The test should use that to cover both a refused input selection and a filter that cannot be armed.

Today the case sets `--result 0x83:101:1000`, which fails every NCMD_MODULE_CMD. The module facts can't be read, `rig.opened` is false, and the loop has a special branch for a negative lastScannedInput that only checks that the rig did not open. So the stop path this case is named for is never exercised. `--module-answer` is too broad in the same way: it answers every module command.

I'll give the simulator a per-register write fault, `--write-fault ADDR:CODE[:N]`. It answers only register writes (operation 0xFF) to one address with the given code and does not carry them out. Reads and other registers are served normally, and the fault applies only to logged-in sessions. With that, the rig opens normally and the test can drop the early-continue branch. I'll then assert `rig.opened` for every case. Two cases use answer code 3: one on 0x5001 for input selection and one on 0x5002 for arming a filter. Both expect Outcome::Stopped with nothing scanned. I'm assuming those two addresses are the registers the scan writes for those steps, and that needs checking against the module code. Separate sim tests should pin down the N limit, that a refused write is not carried out, that other registers are untouched, and that malformed flags are rejected.